Confirming a trial boot and refusing an update while a trial is pending both report through a caller-supplied message buffer alongside an int return, and they reach the update log and health checks through a global platform. Callers want the result code and its message returned together, with the running slot and log reached through the boot environment, so the commands can run against a substitute platform.

Today confirm_trial and trial_update_gate return an int and write their text into `result_msg`, which the caller must size to kUpfwLogFieldSize bytes. Each refusal helper writes the text to standard error, copies it into that buffer with snprintf, and returns the code. The fall-back helper fills a buffer and calls upfw_log_write with no platform, so the log goes wherever the global goes. trial_health_gate in the health fallback code has the same shape and calls run_health_checks on the global platform(). Nothing ties the message to the code, and a caller that passes a short buffer, or forgets one, goes wrong.

I make all three return an Outcome that carries the code and the message. refuse and left_pending return Outcome::with(code, text), and success returns an empty outcome, which is probably 0 with no message. The log writes and health checks take env.platform(). Messages are still formatted into fixed buffers: a small format helper uses kUpfwLogFieldSize and the health fall-back uses kOutcomeMessageSize, so long texts are still cut short. Every caller of these three functions has to change, and I need to check that the code each caller reads from the outcome matches the old return value. Tests should use a fake platform in the environment. They should pin down that the outcome's message is the same as the standard-error line, that kResultTrialPending, kResultTrialFellBack and kResultTrialHealthFailed reach that platform's log, and that a commit that is in force in one copy only still gives -1 with the "one copy" text.